When a pupil saves a new result in the records window while another computer is saving to the same records table, the window just shows a wait cursor and freezes until the lock frees or the wait limit runs out. During that time nothing can be clicked, and Esc does not work. The window should stay responsive while it waits. It should tell the pupil plainly that it is waiting for the results table, save as soon as the table is free, and still let the pupil leave with Esc without saving anything.

Today Button1Click stamps the pending record and builds a core::RecordsFile using lockOptions. It sets a wait cursor with QApplication::setOverrideCursor and then calls file.save. That call blocks inside the lock wait until the lock is taken or waitLimit is reached, and only then is the cursor restored and the status switched on. Because the whole wait happens inside one slot, the event loop is stalled. SlutaClick and the Esc key never get a chance to run, and the only sign of life is the cursor.

My fix is to make each save attempt non-blocking and move the waiting into the event loop. trySave copies lockOptions, sets waitLimit to zero in the copy, and makes one attempt. If the status is Busy and the accumulated m_waited is still below the real lockOptions.waitLimit, it shows the wait state. It then adds retryEvery to m_waited and starts a single-shot QTimer m_retry for retryEvery. In every other case it hides the wait state and falls through to the existing status switch. So once the limit is passed, the current Busy message still appears. I could instead have run the blocking save on a worker thread. But RecordsFile, AppState and the message service would then be touched off the GUI thread, and cancelling a blocked lock wait would be awkward. A timer keeps everything on one thread, reuses retryEvery as the poll interval, and needs no changes to the lock code. m_waited counts retry intervals, not wall time, so the real elapsed time may differ slightly. That is acceptable for a user-facing wait.

For feedback, I put a WaitLabel in NederPanelen with the text "Väntar på resultattabellen …", yellow and bold. layOut gives it Button1's geometry, and showWaiting swaps the two widgets. Hiding Button1 also removes the way to start a second save. As extra protection, Button1Click returns early when waiting() is true, since Enter from the grid could otherwise trigger it again. The stamp and the reset of m_waited happen only in Button1Click, so retries keep the original timestamp. showWaiting(false) stops the timer. SlutaClick calls it before reject, so a retry can never fire after Esc and save anyway. The QApplication include and the override cursor go away. The header needs QTimer, chrono, the label, m_retry, m_waited and a public waiting() for tests.

Edge cases: a free lock on the first attempt saves immediately, with no visible flash. A lock released mid-wait is picked up on the next tick, and the window closes through the normal Saved path. Running out of time leaves Button1 visible again, so the pupil can retry later.

Tests should hold a LockFile on the table's lock with a long waitLimit, press Return, and check four things: the window stays visible, waiting() is true, the label shows the exact text, and Button1 is hidden. After a short qWait the window should still be waiting. Then two branches: releasing the lock should close the window with one extra stored entry, while pressing Esc should close it, stop waiting, and leave the stored count unchanged even after the lock is released. The existing busy-table test now has to wait for waiting() to end before it expects the Busy message and a visible Button1.